In the end-signal test children, SIGTERM, SIGINT and SIGHUP are not blocked before QApplication starts its threads. The program itself blocks them first, so only its end-signal watchdog takes them. A child should start the same way. Otherwise the tests exercise a different signal set-up from the real program.

Today the test main sets QT_QPA_PLATFORM to offscreen and builds the QApplication without touching the signal mask. Threads the toolkit creates there inherit an unblocked mask, so an end signal sent to a child can land on any of them. The end-signal tests would then check delivery under conditions the program never has. The engine is also gaining a check for an end signal that has been sent but is still pending, looked at before a key-down edge. That check probably assumes the signals stay blocked and pending until the watchdog takes them.

My fix is to block the three signals with pthread_sigmask at the very top of main, before qputenv and QApplication. I do this only when testing_support::endSignalChildMode() is non-empty, so ordinary test runs keep their default mask. Blocking later, for example in platform::EndSignals' own set-up, would be too late for threads made before it. A test should pin down that an end signal sent to a stopped and continued child never produces a key-down edge.